The OFD signing test sources have drifted from the project's formatting. Several lines run past the column limit, some are wrapped in ways the formatter would not produce, and a few put a binary operator at the start of a continuation line. So a format check or a formatter run on these files shows a diff. I want this file, and the other test sources that have drifted the same way, to read exactly as the formatter would leave them. That keeps reviews of later test changes free of formatting noise. No test's behaviour or expectations may change.

This file builds OFD packages for the seal-verification cases: the `document` fixture with its annotations and attachments, the `sealed` and `hand_sealed` helpers, `kOlderReferences`, `two_bodies_sealed`, and the `kCases` table of lambdas with their expected results. The code works. The problem is only layout. Many lines were written wider than the formatter allows. Examples are the `altered(...)` calls that put the whole mutating lambda on one line, the long `ofd_part_xml` calls for annotations and attachments, and the `dllVelinMSignAcrossDo` call in `sealed`. Other lines were wrapped by hand in a style the formatter rejects, such as the `ofd_part_xml("Signature", ...)` argument that begins on the line after the call.

The cause is simple. These files were edited without the formatter being run, or under looser settings than the current configuration. The current configuration probably has a narrower column limit and places binary operators at the end of a line. The other test files show the same drift. One has a leading `&&` in `sign_and_save`. Others have over-long `ofd_part_xml` string concatenations and an `ElementsAre` list. So I fix them together rather than leave half the suite unformatted.

I could hand-wrap only the lines that are too long. But then the next formatter run would still move things, for example the `kOlderReferences` initializer and the `kCases` entries. The only stable result is what the formatter emits, so I accept its choices even where they look a little odd. It puts `kOlderReferences` one element per line. It expands the short lambdas of the first few `kCases` entries onto several lines, while others such as `TheSealedBodyMovedSecond` stay on one line. It reindents the continued string pieces of the `Signature` XML under the `+` operands.

The thing to watch is that nothing changes in meaning. Adjacent string literals must stay adjacent, and the `+` concatenations in `hand_sealed` must keep their order: `check_method`, then `references`, then the closing `References`, `StampAnnot` and `SignedValue` pieces. Otherwise the signed XML bytes change and every hand-sealed case fails for the wrong reason. The same holds for the literal replaced in the `AnEarlierSealUnlisted` and `AnEarlierSealRemovedWithItsFiles` cases, including its space before `/>`. The rectangles, page numbers, the `seal.across` branch, and the expected `{{"1", 1}}`-style results must come through exactly as they are.

Nothing outside the test sources needs to change. I don't touch the formatter configuration, because the goal is to match it, not to retune it. If a CI format check exists, it should pass afterwards, but that still needs a look.

To verify, I run the formatter again over the touched files and expect no further diff. Then I run the full OFD test suite and expect every case in `kCases` to keep its current verdict, from `Sealed` through the seal-removal cases. I also expect the signing tests, including the zip-entry listing check, to behave as before. A change in any outcome would mean a string was broken while being rewrapped.